When `files` or `settings` print nothing, the reason they give is often wrong. For an app that has only release entries, they claim the entry with an "os" array must come first. When simply no entry falls in the --from/--to window, they call entries incomplete and point to lint. Also, `lint` exits 2 for a manifest that hosts ignore, while check treats that as unreadable (3). I want accurate reasons and a consistent exit code.</want>

Today `emptyBecause` handles the case where the first entry named after the app has no "os" array. It always says that entry must come first, even when no later entry with that name has an "os" array either. In that case the app simply has releases only, and the advice sends the user looking for an entry that does not exist. The last fallback, "no … entry … is complete; see mzupdater lint", is also misleading. The observer never counts entries that hosts drop, so the message appears even when every entry is well formed and just lies outside the window. I plan to scan the later `apps` entries for one with the same name and an "os" array, and to count drops in `EntryObserver::skipped` by Skip reason. The "incomplete" wording should only appear when something was actually dropped. Lint's exit code should map the ignored-manifest rule to Unreadable, so that it matches check and the updated lintCodes help text.

The test data should pin down both new messages with exit code 0. The first case is an app that probably has only a release entry (the MAC helper), which should report "no application entry of \"A\"". The second is an application entry whose only setting, 1.5.0, sits outside (1.0.0, 1.2.0], which should report "no setting entry of /apps/0/os/0 falls in (1.0.0, 1.2.0]". The "several manifests" lint case should now expect 3 instead of 2.